The candidate app creates no session key pair at start, so it never answers the page's "getEncryptionKey" query or handles its "SessionChanged" notification. Because of that, the exam page has no public key to give the exam server and cannot hand back the encrypted session secret. The app should make a 2048-bit RSA key pair at start, kept in memory only, and offer the public key to the page. It should also take back the session secret from the page. If making the key fails, the app should log that failure and still start.

Today `EncryptionKeyManager::make()` always returns nullptr, and its header says the session messages are therefore not registered. `OmbrixCandidateTest.InitWritesQuitAlwaysKeepsWindowsFalseAndLogsTheMissingKeyManager` depends on that: it builds an `OmbrixCandidate` and expects a log line about the missing key manager. Once `make()` produces a real key pair, that test would no longer see the failure. Real generation also makes every app construction in the tests pay for an RSA key.

I am replacing the stub with a manager that generates the key, by default through `platform::createRandomRsaKey`. Tests get a seam that swaps the generator: `setKeyGenerator`, which returns the previous generator. A build flag or a second constructor path would also work, but the setter keeps the production path intact while letting a test force a failure. In the existing test, I install a generator that returns an `Error("OpenSSL", 3, "no entropy")` before constructing the app. I restore the previous generator right after construction, so the test's later assertions and the other tests see the default again.

One edge needs a look. `startGeneratingKeyPair` captures the generator when it starts, and `make()` takes a pending generation if one exists. If something starts generation before the test swaps the generator, the injected failure would probably be bypassed. A new test should pin down the normal path: the app has a key manager, logs "[EncryptionKey] default: RSA key pair generated, public key SPKI: 294 bytes", does not log "EncryptionKeyManager init failed", and the kiosk bridge has the "getEncryptionKey" query handler and the "SessionChanged" notification handler. The full message flows, including keeping session text out of logs and spans, belong in a separate session-handler test suite.